When the console window is resized while a line is being edited, the redraw only comes out right on consoles that rewrap their lines, such as Windows 10's. On Wine's console and older Windows consoles, rows are cut or padded rather than rewrapped, and the cursor stays on its row. The line is then redrawn in the wrong place, and old cells are left on screen. Resizing should leave one clean copy of the line at the new width on both kinds of console. Users of Wine and older Windows resize windows too, and a garbled prompt makes editing hard to trust.

Right now `take_width` reads the new size and returns early if the width is zero or unchanged. Otherwise it reads the cursor position from `GetConsoleScreenBufferInfo` and works out the line's start by stepping back `drawn_cursor` cells from the cursor at the new width. It uses floor division, because the start may lie above the buffer. It then blanks `drawn.size()` cells from that start and clears `drawn`. All of this assumes the console rewrapped the line, so that the cursor kept its place within it. A console that cuts or pads its rows leaves the cursor on the same row. Stepping back from there at the new width puts the start somewhere the line never was. The blanking misses the real cells, and the redraw lands in the wrong spot.

I need to tell the two behaviours apart, and the cursor's row is the clearest sign. Before I overwrite `the_line.columns`, I work out which row the cursor sat on under the old width: `start_y` plus `(start_x + drawn_cursor) / former_columns`. I also work out the last row the line reached, using the larger of `drawn.size()` and `drawn_cursor`, so that a cursor parked just past the end of the text still counts. If the cursor's Y still equals that former row, I treat the console as one that cuts or pads. In that case `start_y` stays as it is, and `start_x` is clamped to `columns - 1`, since narrowing may have cut the old column off. The cells to blank are then the whole rows from `start_y` through the former last row at the new width, less `start_x`. I blank whole rows because after a cut or pad the old text sits on those rows in no predictable column. Any other cursor row keeps the existing rewrap calculation, unchanged.

A rewrapping console can also leave the cursor on its old row, for instance when a short line stays on one row. I expect the cut-or-pad path to handle that case acceptably, since the line has not moved, but I should check it. The old-row arithmetic divides by `former_columns`, so I also still need to confirm that `the_line.columns` is never zero on entry.

Tests should fake a console that keeps the cursor row and check two things, for both narrowing and widening and for lines spanning several rows. Blanking must cover every row the line held. The redraw must start at the kept row, with the column clamped. A second fake that rewraps should show that the existing start calculation still applies.